The summary files named after a "*" pattern can still contain "*" or "?": the ensemble summary keeps any after the first "*", and neither summary drops a "?" before it. Such names are shell hazards and cannot be created on Windows. Also, cleaning a path strips leading blanks that belong to the name.

Today groupSummaryName and ensembleSummaryName each take the pattern's last path component through their own withoutFolder, split it at the first "*", rtrim both sides and put a label between them. They disagree. The group version drops "*" and "?" only after the star, and the ensemble version drops none. A pattern like "runs/Q100_?0min_TP*.q" therefore yields a name with "?" in it. The group version also uses star + 1 unguarded, which relies on the groupSummaryNamesFiles check above it rather than on a check of its own. I will move one shared patternSummaryName into the file-name helpers, built on lastSeparator, and a withoutWildcards. Both callers then become one line, both withoutFolder copies go, and a missing star is clamped with std::min instead of trusted.

Separately, cleanPath trims both ends, but blanks before a name are part of it, so it should only rtrim. I'll update the header comment to say so. Tests should pin the documented example ("Q100_0min_TP_peak_Q_.q.csv"), a pattern with a second "*", one with no separator, and a cleanPath input with leading blanks.